The vote log keeps every entry as a full text line, so a long lesson costs far more resident memory per vote than it should. The log should hold votes compactly and build the text of a line only when it is needed. The log window, copying selected rows, measuring the widest rows and saving the log to a file must all keep producing exactly the same text as before. The viewer also should not become slow or allocation-heavy when it walks many rows.

Everything in this file reads the log through `snapshot_.Line(row)` or `log.Line(i)` and treats the result as a `std::string_view` into text the snapshot owns. `LogLinesModel::data` keeps that view for the display role. `VisitSelectedLines` passes each view straight to `take`. `MeasureRows` takes `.size()` of each line to find the longest candidates. `WriteLogFile` appends each line plus "\r\n" to its write buffer. Once the snapshot keeps votes and no longer keeps their rendered text, there is nothing for a view to point at, and `Line` has to return an owned `std::string`.

In `data`, I simply hold an owned string. A single cell is cheap to build, and `LogDisplayText` should accept it, though its parameter type still needs a look. The loops are where per-row temporaries add up. In `VisitSelectedLines` I keep one `std::string` outside the loop, clear it, and have the snapshot append row `row` into it. The view handed to `take` then stays valid only for that call, so I need to check that no caller stores it. `WriteLogFile` can render directly into its existing buffer instead of building a temporary and copying it. `MeasureRows` scans every row but only needs a byte count, so rendering each line just to measure it would be wasteful. I ask the snapshot for the byte length instead.

The risk is that the byte length and the appended text disagree with `Line`, so tests should pin three things. The byte length must equal `Line(i).size()` for votes and separators alike. A saved file must equal the lines joined with CRLF. Copying overlapping selections must yield each row once, in order, even when the shared buffer is reused between rows.